The example lens files are meant to open already showing their first-order results and image plane, and tracing them again should change nothing. Today that is not true: a paraxial trace of a freshly built example still alters some of its stored data, and the test only compares a few result fields, so it misses this. The wanted outcome is that every example file is saved in the exact state a re-trace leaves it in, and that a test checks the whole stored lens data.

Build runs ComputeParaxial once, then sets ImageDistance to BackFocus[0] before returning. The trace reduces the object-space gap and only afterwards moves that gap to the entrance pupil. So what a single pass leaves is not a fixed point: a second trace of the same data reduces a different gap and shifts powers, reduced thicknesses or pupil data. The current test misses this because it compares only FocalLength, BackFocus, SagFocalLength per line plus the beam diameter and pupil positions. Running ComputeParaxial twice in Build reaches the settled state. Changing the trace's own ordering might also fix it, but that touches behaviour the paraxial window relies on, so I would rather not.

The test gets stricter to match. After tracing the stored system again, it sets ImageDistance from BackFocus[0], as Build does, so that field compares the same way. It keeps one direct FocalLength[0] check for a readable failure, then requires LensDataBytes of the re-traced system to equal the stored one. That covers results, powers, reduced thicknesses, pupils, beam and image plane in one comparison, for every example.